Seeding a school onto a freshly provisioned AD puts every name into sAMAccountName exactly as written. Names with characters AD forbids, or the same name appearing twice, make ldbadd refuse the entry and leave the domain half seeded. Seeded account names should be ones AD accepts, unique in the domain, and spelled the way the backend spells new groups. The option comment in the Samba DC setup should describe this.

The AD seeding LDIF currently writes sAMAccountName as node.Name and userPrincipalName as node.Name@<DNS domain>. "Jörg, Müller" or "a=b+c" therefore go in as written, and two users with the same name collide. The AD profile already has AccountName(), which the backend uses for new groups: it replaces forbidden characters with "_", caps the name at 20 characters, and takes a suffix. I will use that rather than write a second sanitizer, so seeded and created names follow one rule. Before the LDIF is written, I assign each user and group an account. When a name is taken, compared case-folded, I try "~2", "~3" and so on. The container groups draw from the same pool of taken names, and their index-keyed accounts mean ContainerGroup needs the node index.

The userPrincipalName is built from the account, not the raw name. This TSambaDcOptions comment, which describes the mapping, has to say so and point to the AD README. The test should seed colliding and punctuation-heavy names and check the exact sAMAccountName and userPrincipalName lines, including "~2".